The grid tests leave two behaviours unchecked. After scrolling to a row, nothing checks that a point on the view's last line finds the cell that is actually drawn there. With a fixed top row, nothing checks that a pointer resting on that row keeps it as the hover row whatever the scroll position, including when the view is scrolled by exactly one row. Both should be pinned down. Most tests also build their own input driver, and there are long runs of one-value-per-line assertions. Both make the file harder to read and extend.

Today most tests in this fixture start by declaring their own test_support::INPUT_DRIVER. That includes the BigGrid tests and one inside a nested block of RowBackgroundsShowSelectionHoverAndTwoTone. The new checks I want need input in AFixedTopRowStaysAboveTheScrolledRowsAndBesideTheBar, which has none yet. Rather than add one more local, I'll make the driver a protected member of the fixture and drop every local copy. I'll declare it before gapless and grid, so it is built first and destroyed after the grid. That way no grid or cell outlives the input it reads. BigGrid uses grid and input the same way, so it probably derives from this fixture. I should confirm that, and also check that building a driver in tests that never used one changes no starting state, such as the pointer position.

The first gap is in ScrollKeysStepByTheLineAndPageRules. For each row, the loop scrolls with scroll_to_row and checks the offset and that the row is fully visible. It never asks what sits under the view's last line. Rows there are 20 pixels and the test's comment puts the last line at 49. So I'll check that find_object_at(10, 49) returns get_cell(0, (r.to + 49) / 20). That is the row whose pixels occupy that line at the resulting offset. It ties hit-testing to the scroll offset at the bottom edge, which is where an off-by-one between drawing and lookup would show.

The second gap is the fixed top row. I'll give the style a mouse_over_colour, probably so that hover is tracked at all; that needs a quick look. Then I'll move the pointer to (10, 10) over row 0 before the first frame and assert that hover_row stays 0 after every scroll. I'll add 5 to the rows visited, which the test's comment describes as scrolling by exactly one row. That is the case where the scrolled row 1 would otherwise sit directly under the pointer, so it is the likeliest place for the hover to jump to the wrong row. The existing pixel checks at y 29 and 30 still confirm row 0 is painted where it stays.

Alongside this I'll tighten the assertions that check several related values one line at a time. I'll fold them into a single comparison of a pair or vector. The refused set_cell positions become a loop over coordinate pairs. Label and cell geometry, the rows-per-page height, and the first and last whole rows become vectors or pairs. Grid width and height are compared as a pair of uint16_t, since those members are probably that type and a plain int pair would not compare. A combined comparison prints every value when it fails, which helps here because the values only make sense together. The cost is that one failure no longer names the single field at fault. That is acceptable when the fields describe one shape.

Edge cases: the last-line check must use the offset actually reached (r.to), not the requested row. At the bottom of the list that offset is clamped. In the fixed-row test, row 1 now comes after 10, so it also exercises scrolling back up with the pointer still resting on row 0.

The tests then pin down three things. The cell found on the view's last line matches the scroll offset for every scroll_to_row case. The fixed top row keeps the hover through all four scroll positions. And every existing expectation keeps its old values, only grouped.